When files are added to an image from disk with attributes kept, any failure to read an object's extended attributes is silently ignored. The object goes in without them and nobody is told. A failure should instead be reported in the add's error list, and that object should be left out rather than stored incomplete.

Two further things are wanted. Adding without full attributes should be able to keep each file's own permission bits instead of forcing 777. Scripted edits also need a way to copy an on-disk object's mode, owner, times and extended attributes onto an object already in the image.

Today `diskXattrs` lists and reads extended attributes with the usual two-call pattern: a size probe, then the real read. Every error ends in a quiet return, so a permission problem, an I/O error or anything other than ERANGE just yields a shorter or empty list. It is called from inside `defaults`, which has no way to report anything. The entry is built and added as if the object simply had no attributes. That is the core problem: a copy that looks complete but has silently lost labels, ACLs or capabilities.

I'll replace it with `readXattrs`, which throws `Error` through `throwSystemError` when listing or reading fails. The exceptions are ENOTSUP and ENOSYS on the listing, meaning the filesystem keeps no attributes and an empty list is the honest answer. ENODATA on a single value is also passed over, because the attribute was removed between listing and reading. Empty names in the list are skipped as well.

The buffer handling moves into a small `readWhole` template shared by both calls. It starts with a 256-byte buffer, since most answers fit and that saves the probe call. On ERANGE it asks for the size and retries with one byte more, looping in case the data grows again. The one-byte slack is there because a size exactly filling the buffer is fine, but growth between probe and read is not. Names keep the order the filesystem lists them in.

Reading attributes moves out of `defaults` into `Adder::takeXattrs`. That method can catch the error, push "源文件:" plus the path plus ",无法读取:" plus the message onto `result.errlist`, and return false so the caller drops the object. In `addFolder` this happens only when a new folder is created; merging into an existing one reads nothing. In `addNonFolder` it sits in the else-if chain after the hard-link branch, so a second link to an inode already added doesn't re-read attributes, because the link entry carries none of its own.

For the new attribute-copy operation I need the stat-to-entry mapping in one place. Hence `applyStat`, which, unlike the old inline code, keeps the entry's file-type bits and replaces only the permission bits. That matters when it's applied to an existing node whose mode already carries S_IFCHR or similar. `copyattributes` looks the node up and throws if it isn't in the tree. It then lstats the path and reads the xattrs before touching the entry, so a failure leaves the node as it was, and finally marks the image modified. The local `specialType` duplicates what `objTypeForMode` in edit.h now offers, so I'll drop it and include edit.h. The non-keep branch of `defaults` honours a new `keepModeBits` option, which will need to be added to the options struct and wired through by callers.

Tests should cover several things:
- an attribute value longer than 256 bytes comes through whole;
- the list order is preserved;
- an unreadable attribute puts exactly one errlist line naming the source path and leaves the object out of the tree;
- with keepModeBits the permission bits come from disk while times are still "now";
- a device node keeps its type bits after a copy of attributes;
- a copy onto an unknown id throws.

The test helper that dumps on-disk xattrs can be used to compare disk against extracted images.